The updater reports failure while its attempt is still in progress: the downloaded package and other leftovers may still exist when listeners hear it, and one attempt can report failure more than once. Failure should be reported once, with the first reason, and only after everything is cleaned up.

Today run() emits Failed wherever a step gives up. That happens when the version record is refused, when the edition is not newer, when Download runs out of attempts, when Checked rejects the package, when Start cannot launch it, in HandOverChecked, and in the catch for exceptions. Each emit but the one in the catch fires inside the try, while locals such as the download object are still alive, so the package file probably still exists when a listener reacts. A path that emits and then falls through to another failure could also signal twice. I will move the body into Work() and have each site call Fail(), which only stores the first reason in failure_. run() emits Failed after Work() returns, when its locals have been destroyed. I prefer this to adding cleanup before each emit, because scope exit already does the cleanup.

Trouble and Progress are still emitted as they happen, since they are meant to report live progress. Cancellation still goes silent, because Download calls Fail only when cancelled_ is not set. Other Failed emitters in HandOver and similar functions still need a look. A test should check that Failed arrives exactly once with the first reason and that no package file remains at that point.